The guard that watches each connection's bytes before the HTTP server reads them does not read a request head the way the server does. Blank lines before a request line make the guard refuse a request that the server would serve. Runs of spaces in the request line do the same. Some heads go the other way: a field line without a colon, a field name with a space or another odd character, a continuation line, or too many fields. The server drops every field of such a head, but the guard still trusts its Content-Length. The two can then disagree about where the next request starts. I want the guard to read heads exactly as the server does, and to refuse with 400 any head whose fields the server would throw away.

Today the guard collects head bytes into `testa` until `rigaVuota` finds the empty line, then hands the head to `esamina`. There it splits the first line on single spaces and requires exactly three parts. For the field lines it takes anything with a colon past position 0, trims the name, lowercases it and checks it. Lines without a colon are silently skipped. Lines that begin with a blank are parsed as fields of their own. Nothing looks at the protocol word. So the guard's idea of a head is looser than the server's in some places and stricter in others.

Each mismatch has a concrete cost. A CRLF before a request line is found by `rigaVuota` as the end of an empty head. The guard then refuses a request the server would skip to and answer. With a double space, the guard gets empty parts from the split and refuses. With "Content-Length : 5", the guard trims the name and counts a body. The server does not take that name, drops every field, and sees no body. After that the guard's framing of later pipelined requests is wrong. A continuation line such as " Content-Length: 5" is read by the guard as a real field. The server reads it as part of the previous value.

For the leading blank lines, I strip whole blank lines (whitespace only, ending in a newline) from the front of `testa` right after appending. I move `inizio` forward by the same count, so the start of the request still points at its first real byte. Two other values must shift too: the offset that `rigaVuota` resumes from becomes `prima - tolti - 2`, clamped at 0, and the advance through `nuovi` adds `tolti` back. A blank line with no newline yet stays in `testa` until it is complete. Blank lines can arrive spread over several reads, because the stripping runs on each append.

For the request line, I drop empty parts before counting to three. I also require the third word to be "HTTP/" followed by a digit, a dot and a digit, since the server closes without a reply on anything else. For the fields, a helper mirrors the server's reading. The name must be token characters. The value is trimmed. A line starting with a space or tab appends its trimmed text to the previous value, with one space between, and adds nothing when it is empty. The limit is 100 fields. Names are lowercased. I could mimic the server fully and let such a head through with no fields, but then the guard would have to follow the server's behaviour on a head stripped of Host and lengths. Refusing with 400 is simpler and leaves no room for the two to disagree. So the helper returns nullopt in four cases: a line without a colon, a bad name, a continuation with no field before it, or one field too many. The existing Content-Length and Transfer-Encoding checks then loop over the parsed pairs unchanged.

The 431 bound still uses the size of `testa` after stripping, and the append cap is computed from `prima` before it. That means long runs of blank lines never count toward the head limit. I think that matches the server skipping them, but it is worth keeping in mind.

The pipelining fuzz test needs new field-line shapes after Host: no colon, a name with a space, an empty name, a continuation first, a proper continuation, and blank lines before the request line. The first four must get 400 and the connection must close, with earlier requests answered in order. The last two must be answered like plain requests. Splitting the input into several writes checks that leading blank lines arriving across reads are still skipped correctly.